The voice-playback test file has drifted from the project's formatter style: a trailing comment is misaligned with the one on the next line, and a QCOMPARE of three logged sound paths is wrapped awkwardly. Reformat it to match the formatter output so format checks pass cleanly, with no behaviour change.

The test code itself is fine. Two spots just don't match what the formatter produces. In the voice test, the "no current row" comment after w->slot_voice() sits one space after the call. The next line, selectTableRow(0), carries its own trailing comment, and the formatter aligns consecutive trailing comments into one column. The other spot is the QCOMPARE of m_log.mid(3) against three "./sounds/cat.wav" entries. Its QStringList is broken across two lines, but the whole list fits on one line if the break goes after the first argument instead.

I only change whitespace and line breaks, with no edits to what the tests call or compare. So the tests should behave exactly as before, and the assertions stay the same. Other test files are probably getting the same formatting pass alongside real test additions, but this file needs nothing beyond layout. Running the formatter check and the test suite afterwards is enough to confirm that.